Today the module library can still end up being loaded from the working directory. When KRYM_LIBRARY holds a relative name, the loader resolves it from the working directory or its search path. When the program's own directory cannot be found, the "program's own copy" silently becomes a path relative to ".". Whoever controls the working directory then chooses which module runs.

KRYM_LIBRARY should be accepted only as an absolute path. A relative or empty value should be refused with an error in the log, and nothing should be loaded. If the program's directory is unknown, only an absolute KRYM_LIBRARY should be tried, and an error should say the default copy was skipped.

At present, iLoadKrymLib reads KRYM_LIBRARY with getenv and tries that value first, or sKrymDefaultLibraryPath() when the variable is unset. If a configured library fails, it falls back once to the default path. The default is sKrymResourceDir() joined with "krym" and the suffix. On failure, the platform sKrymResourceDir implementations answer ".", so the fallback quietly becomes a relative path. A relative KRYM_LIBRARY is passed to the loader as it is. Either way the working directory, or the loader's search path, decides which module loads, which contradicts the header's promise.

I want the default path to be empty whenever the directory is unknown, and sKrymResourceDir should return an empty string instead of ".". I could leave "." in place and check the result for being absolute afterwards. An explicit empty answer is clearer, though, and lets the caller write a specific log line. For KRYM_LIBRARY, I'll refuse any value that is not absolute and return KRYM_LOAD_NOT_LOADED without falling back. Quietly loading the default copy would hide the misconfiguration.

Reading the variable also needs care on Windows, because getenv returns ANSI code-page text while the loader expects UTF-8. So the environment read and the absolute-path test become per-platform helpers, bKrymReadEnvironment and bKrymIsAbsolutePath. An empty but set variable still counts as configured, and probably fails the absolute test, which matches the intent to refuse empty values. On POSIX, the readlink result has to be rejected when it fills the buffer or doesn't start with '/'. On Windows, a module path without a separator or with a non-absolute directory also yields an empty string. With this, `<cstdlib>` is no longer needed here. The header comments for iLoadKrymLib and sKrymDefaultLibraryPath must describe the new rules.

The program test should gain a case where KRYM_LIBRARY is "krym.so". It should pin down that no load attempts are recorded and that the log carries the error line. The existing cases should stay as they are: a good absolute path loads on the first try, and a missing absolute path is followed by exactly one attempt in the program's directory.